The device report sends the user's id and the machine's LAN address and port to the account server. It does this even when the configured account base URL is plain http. Other requests in the client already refuse non-https URLs. The device report should too. In that case it should fail the way an unreachable server does, reporting -1 with no devices, and only after the call has returned. A timed-out report must never be answered a second time by a late finish.

Today `report` builds the URL from `KoServerConfig::accountBaseUrl()` plus "device/report" and hands it straight to `postHttpData`, whatever its scheme. The same https check, with a deferred failure through a shared holder and a `QTimer::singleShot`, is copied in `KoUser`, `KoUserActionRecord` and `KoAutoUpdateTool`. `KoPushReceiver` has the same gap as this class. Rather than paste a fourth copy, I am moving the URL check and the "fail on the next event-loop turn, keeping the record alive even if this object dies first" logic into the shared base. Each class then passes only its own failure action. Here that action is `deliver(-1, {})`. The failure is deferred, not synchronous, so callers of `report` see the same ordering as a real network failure and don't re-enter their own code.

The reply bookkeeping is also duplicated, and it is uneven. `onTimeout` leaves the record in `m_replyMap`, only marking it canceled. `onFinished` checks the map, takes the record, schedules `deleteLater` and checks the canceled flag. I will fold this into one base helper that takes the record out of the map and hands it back only when it is still live. With that, a timeout consumes the record outright, and a later finish for the same reply finds nothing and does nothing. Whether that helper also schedules the reply's deletion on both paths still needs a look. Tests should pin three things. With an http base URL, no request is sent and exactly one `deliver(-1, {})` arrives after `report` returns. A timeout followed by a late finish delivers once. A normal finish still parses devices.